The mistake search behind the trace comparison can fail on ordinary differences. When a solved value, rounded to a few digits, reads back as too large or too tiny for a double, the search throws instead of carrying on. With networks of many layers, listing "layers not updated" suspects grows out of hand. Both should degrade quietly.

In `MistakeSearch::values` I solve for a candidate eta or alpha and then offer it at 1 to 17 significant digits, formatting with `fmt::format("{:.{}g}")` and reading back with `std::stod`. `stod` throws `std::out_of_range` when the text is outside what a double holds. A finite value near the top of the range can round up past it at few digits, and tiny values can land in the range-error zone. One odd difference then ends the whole comparison. I am switching to `std::strtod` with a null end pointer. It never throws; it returns infinity or the nearest value. Catching the exception around each `stod` would also work, but it is noisier for no gain. I add `<cstdlib>` for `strtod`.

In `suspects`, every non-empty subset of the L layers becomes a `layersNotUpdated` suspect, looping over `1 << L`. That is exponential in L, and the shift is undefined once L reaches the width of `size_t`. I keep the loop condition and add `L < 16`. Past that, no layer-subset suspects are listed, and the other kinds still are. Tests should pin down that a near-overflow value gives no exception, and that a 16-layer model still returns the other suspects quickly.